Starting a song from a file drop, a command handed over from another launch of the program, the Play button, the compact bar, the start timer or the selection window behaves slightly differently each time. The play state, caption and counter are updated inconsistently. Every path should leave the player showing the same thing after a song starts.

In `openDropped` and `handOver`, as in several other callers, the code calls `playData` and, when it returns -1, sets `s.playState = 1` and then updates the display in its own way. `openDropped` copies the counter into the bar counter and writes "0001 / " plus `format0000(s.listCount)`. `handOver` sets the caption from `playingCaption()` and the counter from `counterText()`. Other callers differ again: some set only the play state. That drift is the cause. Each site grew its own copy of "start this entry".

I will move that sequence into one `startEntry(s, d, v, pos)` and have every caller use it. I will not patch each site to match, because the copies would just drift apart again. `CompactBar` needs to know whether the start took effect so it can call `showPanelSong`, so `startEntry` should return a bool. I still need to confirm that `counterText()` gives the same text as the hand-built "0001 / …" when `listPos` is 1, and decide whether the bar counter update belongs in the helper. A test should check that a drop, a handover and the Play button leave the same caption, counter and play state.